The vehicle dialog is built twice: once from the workshop view's vehicle action and once from the device info view's vehicle action. Both copies read the stored vehicle, save the checked one on the worker and compose the "vehicle not saved" message, but the code is written out separately in each view. I want the two views to share a single implementation, so they cannot drift apart and any later fix reaches both screens.

Right now CWorkshopView::onVehicle and CDevInfoView::onVehicle each open a CWorkshopScreen reader to fetch the vehicle for a serial. Each builds a CVehicleDialog whose save callback runs a CWorkshopScreen writer through m_ctx.runner inside runUiWork on m_ctx.host, then shows the dialog with runDialog. The copies have already diverged in form. The workshop view handles an empty problem in its own branch, while the device info view always prepends uiText(msg::kVehicleNotSaved) to the problem. Appending an empty problem gives the same text, so a single "if (!ok)" branch keeps the result identical for both.

I'll pull this into a static member on CWorkshopView next to runDialog, since CDevInfoView already calls CWorkshopView::runDialog. It takes the view context, the database path, the serial and the parent widget, and returns the dialog's answer. Being static, the save callback cannot capture this. It captures the context by value instead, and since the callback only runs while the dialog is open inside the function, that lifetime is fine. Each caller keeps its own guards and follow-up. The workshop view still checks for an empty serial or path and a missing runner or host, and re-searches on QDialog::Accepted. The device info view still calls showVehicle afterwards. The declaration goes into the header with a short comment.

A test should pin down that both entry points show the stored vehicle and save through the worker. A failed save must report the "not saved" text followed by the writer's problem, or the text alone when the problem is empty. The returned answer must match what the dialog runner gives back.